Prototypes and procedures only give their name as a copied QString. Code that compares or looks up routine names in bulk, such as case-insensitive ordering, pays for a copy on every read. A cheap, read-only view of a routine's name is wanted so name comparisons stop allocating.

Today TPermaCodePrototype and TPermaCodeProc reach their name only through Name(), which goes through the virtual GetName() and returns a QString by value. A TPermaCodeProc has no name of its own worth reading; its heading, the TPermaCodePrototype in header_, carries it. The base object now has KeptName(), a const reference to name_, and a free function CompareTextAscii, which takes QStringView, is now declared beside it. So I can give the prototype a NameView() that wraps KeptName(), and give the procedure a NameView() that forwards to header_->NameView().

A view must not outlive the object or survive a rename, and I'll note that in use. I use KeptName() and not GetName() because a view of a temporary would dangle. The trade-off is that if a subclass overrides GetName, NameView won't see it. The proc's view also assumes header_ is non-null, so I need to check that every proc has a heading. A test should pin down that NameView() on a proc equals the heading's Name(), and that it tracks a rename made through SetName.